The main window currently serves as the project's observer. It forwards row insertions, removals and resets to the check list model, and it tracks which rows' check marks changed so it can announce them when it repaints. The window texts are meant to move to their own observer. Once that happens, the window should no longer handle rows at all. The list model should follow the project's rows and check-mark changes by itself. The window keeps only the decision of when to repaint and which rows are in sight.

Right now Tfrm registers itself through session_.project.SetObserver. Its EntriesInserted and EntriesRemoved pass straight through to listModel_, and its EntriesReset also clears changedLast_ before passing the reset on. StateChanged widens the window's own changedFirst_/changedLast_ range and then calls ViewChanged. ShowModel then clips that range to the rows in sight and emits through the model. The model carries a StatesChanged(first, last) entry point that clamps last to rows_ - 1 and returns early when first > last. The window is only a relay for rows, and that forces it to stay a ProjectObserver at the same time as it becomes the observer of the window texts.

I plan to have CheckListModel register itself on the project in its constructor and clear the registration in its destructor. The Tfrm destructor deletes the list widget, and the model is parented under that list, so the model probably goes away before the project. The changed-row range moves into the model. StateChanged(row) widens the range and calls a new onStatesChanged callback, which the window wires to ViewChanged so repaint pacing stays with the window. AnnounceStates(top, bottom) clips the range to top, bottom and rows_ - 1, always clears the range, and returns whether dataChanged was emitted. EntriesReset also clears the range, because row numbers from before a reset mean nothing afterwards.

The rest of the change touches other places. The window has to drop its own fields and compute top and bottom from the viewport. The label texts move to session.texts. A test should check three things: a range that lies entirely outside the visible rows is cleared and emits nothing, a reset discards any pending range, and toggles queued on several rows are announced as one merged dataChanged limited to the visible rows.